A write to a printer that stops taking data can hang far longer than it should. The retry limit only starts counting once the port reports a full buffer, so time the port spends waiting for room on its own is not counted, and callers cannot bound a single write. An exchange that sends a command and then waits for the reply needs the whole write to end, short, within a given time, including any waits for room. Separately, idle port threads wake every few milliseconds just to check whether they should quit, which wastes CPU.

Today `Write` loops over chunks and calls `WritePort`. When a call returns 0 it sets `stallStart` on the first such return, clears it on progress, and gives up once `writeStallLimitMs` has passed since then. The clock starts only after a `WritePort` call has already returned 0. A port class whose `WritePort` waits for room itself, probably the network port with its write wait and window, can spend that whole wait inside each call before the stall clock even starts. So a stalled write runs much longer than the limit says, and the caller has no way to cap it. `Write` also has four separate exits, each resetting `writing` by hand.

I'll measure the stall from the last progress instead, starting at the moment `Write` begins. Then time spent inside `WritePort` counts too. The network port sets `writeStallLimitMs` to its write window, both in its constructor and in `SetWriteRetryOption`, so a write the printer will not take ends within that window however many pieces it has. `Write` also takes an optional `timeoutMs`, defaulting to -1, meaning no limit, so existing callers keep their behaviour. When it is 0 or more, I record a deadline in a member. A port's `WritePort` can then cut its own waits through `WriteTimeLeft`, and `Write` stops on a full buffer once no time is left. The pause between full-buffer retries is also cut to the time left, but never below 1 ms so it does not spin. The deadline is a plain member, not an atomic, because only the writing thread touches it. I'll say so where it is declared. All exits after the write starts leave the loop, by a `break` or its normal end, for a common tail that clears the deadline and `writing` and returns either `length` or the short count.

I could instead put a send time-out on the socket, but that only bounds one call, not the whole write, and it would not help other port types. Keeping the old `stallStart` and adding only the deadline would still leave the stall limit blind to waits inside `WritePort`.

Edge cases. With `timeoutMs` 0, the first chunk is still attempted once. A 0 return then ends the write at once, because `WriteTimeLeft(1)` is 0. `WriteTimeLeft` clamps a negative request to 0 and returns 0 once the deadline has passed. Without a deadline it returns the requested time unchanged. A short positive write (r < chunk) still ends the write with the count done, as it does now.

`SleepUnlessClosing` currently polls the terminate flag every 10 ms for the whole sleep, so an idle thread wakes constantly. I'll let it wait on the thread's stop signal for the time left, so quitting ends the wait at once and otherwise the thread sleeps through. The catch is that a stop signal left over from an earlier close, with the thread not yet restarted, probably makes that wait return early again and again. In that case, when the wait reports a signal but the terminate flag is not set, I fall back to a short sleep of at most 10 ms. The function returns true as soon as terminate is seen and false when the time is up. I still need to check that `WaitForStop` has the semantics I assume in every place that uses it. The network connect path can now use this sleep instead of a plain 100 ms one, so closing is not held up there.

Tests should connect the port to a peer that never reads and has a small receive buffer. A large write with a time limit should then return short, close to that limit and well under the stall limit. Without a limit, the write should end within the write window. A firmware query after a short write should still get a reply of the expected length, with nothing stale left behind. Closing the port while its thread idles should return promptly.